When the window is writing firmware to an amplifier, a Ctrl-C (SIGINT) quits the program and a SIGTERM kills it right in the middle of the write. That can leave the amplifier stuck in its bootloader with a half-written image. The command-line updater already handles this: it stops at a safe point and reports what happened. The window should behave the same way. During an update, either signal should stop the write at its next safe point, print the same outcome lines the command line prints, and end the program. The exit code should be 1 if the firmware was left unwritten.

Closing the window during an update already waits for the update to finish, but the outcome is then lost. It should be printed in the same way.

Today `FirmwareUpdatingAppState::enter` starts `updateTask` on a `std::async` thread, and the thread posts back a bare `bool`. `onUpdateFinished` then turns that into "Your firmware is up-to-date." or "Firmware updating failed!" in the toast. Nothing in this state touches signals, so SIGINT and SIGTERM keep their default effect and can cut the bootloader write off anywhere. There is a second gap. The step is bound through `forCurrentState`, and when a close is pending that binding calls `finishClose()` instead of the step. The window closes after the flash, but the result is thrown away, and the user who closed the window never learns whether the write took.

The command line probably already solves the signal part with `InterruptSignals` and a stop flag on `FirmwareUpdateSession`. The right fix is to reuse that here rather than install new handlers. I'll hold an `InterruptSignals` in the state for the state's lifetime. I'll pass a pointer to its atomic stop request into the task, and set `session.stopRequest` so the session itself decides where a safe stop is. Because the member is a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in this file.

The task needs to return more than a `bool`. I'll make `updateTask` return an `Outcome` that holds:
- `ok`;
- the lines the command line would end with, built by `updateOutcomeLines` from the session;
- the stop-request pointer.

Keeping the pointer, rather than a snapshot of the flag, lets `interrupted()` read the flag on the message thread when the result arrives. That also catches a signal that lands just as the task finishes. When `refuseSeveralAmplifiers` refuses, the outcome carries no lines, because the refusal already printed its own.

On the receiving side, `onUpdateFinished` has to run even while a close is pending. Otherwise the outcome is lost again. Simply dropping the `closePending` check from `forCurrentState` would change every other state's behaviour. Instead I'll add a `throughClose` argument that lets this one step run and carry out the close itself through a new `MainComponent::closeNow(exitCode)`.

If the update was interrupted or a close is pending, the step prints each line to stdout and calls `closeNow`. The exit code is 1 only when the update was interrupted and the firmware was not written. A signal that arrives after a successful write, or a plain window close, ends with 0. `closeNow` uses the pending close's quit when there is one and the exit handler otherwise. Whoever creates the component probably needs to install that handler, and that still needs a look. With neither interruption nor a pending close, the toast path stays exactly as it is.

The header changes as well. It needs the `Outcome` struct, the new `updateTask` signature (stop request defaulting to null so existing callers keep working), the `signals` member and the destructor. `MainComponent` gains `setExitHandler`, `closeNow` and the `throughClose` parameter.

The close-during-flash test should now capture stdout and cover two cases:
- A clean write, which should end with "Firmware upgraded!" and status writes 0 then 1.
- A block refused twice, which should end with the error-code line plus the note that the amplifier is in its bootloader, with only status write 0.

Separate tests should raise SIGINT and SIGTERM during the update. They should check that the update stops rather than the process dying, that the lines are printed, and that the exit handler receives 1 when nothing was written.